Today, launching Brindlequay while it is already running can only reopen its panel. A second launch cannot run a named hotkey action, open Settings, or quit the running program. If the running copy never answers, the launch still exits quietly. Bad command-line arguments should be reported with a proper exit status. A failed hand-off should be reported as an error and not pass as success.

At present main calls SingleInstance::claim(), which returns a bool. When that is false, main returns 0 and the running program gets a fixed "reopen" message. Everything else on the command line is ignored. A reopen that nobody answered looks the same as one that worked. I want main to parse the arguments first and handle any non-request result right away. An outcome with exit status 0, such as help text, goes to printLine. Any other status goes to printErrorLine, and main returns that status before it touches the instance.

claim then takes the request and returns a three-way Claim. On handedOver main exits with 0. On unanswered it prints "Brindlequay is running but does not answer" and returns 1. A quit request that wins the claim should not start the program, because nothing was running to quit.

The requestReceived signal connects to BrindlequayApp::handle, and launch receives the request so that a first launch can still carry out hotkey or settings requests.

Tests should pin down the exit status for each Claim outcome and the early quit.